Composing a tweet currently goes through the generic OAuth sharer form. That form gives no proper long-text editing, no visible 140-character limit and no allowance for the link an attached picture takes up. Twitter sharing should open a multi-line status editor instead. It should show the status limit and count the picture's link against it. Send and cancel should behave as users expect.

Right now showTwitterForm just calls ShareOAuthSharer::show(), so the user gets the shared field-based form. That form knows nothing of the status length. When an image is attached, part of the 140 characters is taken by its link, so the user can type a status the service will refuse. I'll build a ShareFormControllerLargeTextField here instead. It gets seeded with status() and capped at kMaxStatusLength. When item()->image() is present I set the image and reserve 25 characters for it. Then I push the form without animation and show it through Share::currentHelper(). ShareTwitter must become the form's delegate, so the header gains ShareFormControllerLargeTextFieldDelegate as a base. sendForm(form) ignores a null form. It prefers the live text view's text and falls back to form->text() when the view has not been loaded. It then hands that to the existing string sendForm. sendDidCancel forwards to ShareSharer::sendDidCancel so the delegate hears about the cancel.

A test should check several things on an image item. The top view controller is the large-text form, the limit is 140, 25 characters are reserved and the image is set. After typing "edited", 140 − 25 − 6 characters remain. Cancelling produces the "cancel" delegate event.